When the runner cannot wait for a child it started, and the wait fails for a reason other than an interrupt, the run is still reported as a clean exit with code 0. Such a run should count as failed, with an error message that says why.

Today `run_program` retries `waitpid` while it fails with `EINTR`. After the loop it ignores the return value and reads `status`, which was set to 0 up front. If `waitpid` fails for any other reason (for example `ECHILD`, which probably happens when `SIGCHLD` is ignored), `status` is still 0. `WIFEXITED(0)` is true and `WEXITSTATUS` gives 0, so a run whose end nobody saw looks like a pass. I could seed `status` with some nonzero value instead, but that only moves the guess. The honest signal is whether `waitpid` returned `child`.

So I keep the return value in `waited`. When it is not `child`, I leave `exit_code` at -1 and put "cannot wait for " plus `arguments[0]` and `strerror(errno)` into `err`. I also skip reading the pipes, because that output cannot be trusted as complete. `errno` has to be read before anything else can change it. The header comment on `program_result::exit_code` needs to say that -1 also covers this case. A test should force the wait to fail, probably by ignoring `SIGCHLD`, and check that `exit_code` is -1 and `err` starts with "cannot wait for".